When the base pass fails partway through preparing the base (rebinning, the working base or the model columns), later passes can still try to fit with the incomplete base. They should instead report the missing stage, "No working base to fit", rather than fit with partial data.

Right now `run_pass` guards later passes only with `run.work.Nworkcol < 1`. That catches a working base that was never built. It misses a failure after `working_base_step` has already set `Nworkcol`, for example inside `model_columns_step`. Those later failures leave a positive column count over an incomplete base, and the next pass fits with it anyway. `Nworkcol` is simply the wrong signal. It is set early, so it cannot tell us whether every preparation stage finished.

I want an explicit `models_ready` flag on `Run`, defaulting to false. It gets set only on the base pass, right after `model_columns_step`, and only if `IsKeepOn` is still 1. The guard then applies to non-base passes whenever the flag is unset. The base pass itself is not guarded, because it builds everything. A test should fail the base pass after the working base exists and check that a later pass reports the missing stage.